When zelvan-request refuses a bad invocation, its stderr also carries the file check's diagnostic log, including lines with "STATUS". That is developer noise, and it buries the real error message. Users should see only the message that matters. Developers still need a way to turn the log back on.

Right now main() sets up the QCoreApplication with its name and version, then goes straight to the command-line parser. Nothing filters Qt's logging, so any qDebug() output from the file check lands on stderr in front of the user. The check's diagnostic log is meant for developers. It is probably written with qDebug to the default category, which is enabled by default, so a refused invocation prints it alongside the real error.

I'd rather not strip out or #ifdef the debug calls, because developers still want them. I'll call QLoggingCategory::setFilterRules with "default.debug=false" right after the application is set up. Environment rules in QT_LOGGING_RULES take precedence over rules set this way, so "default.debug=true" brings the log back. I'll note that in a comment. Warnings and the program's own error messages don't go through debug, so they should be unaffected. I still need to confirm the refusal messages aren't written with qDebug. The test for bad invocations should check that stderr still holds the expected message and exit code and that it contains no "STATUS".